When a file cannot be opened or read, the reason the program shows comes from the system. It is in English, or in whatever language the process locale gives, and never in the program's own language. The file-size limit even gives a hard-coded "file too large". People who use a translated interface should see the common file errors in that language. Examples are a missing file, denied access, a full disk or a file that is not a regular file. An unknown command-line option also needs a translatable message.

Right now GetSystemErrorText returns strerrordesc_np's English description whatever the locale. ReadWholeFile passes the raw reason string from pio::OpenRegularFile through QString::fromLocal8Bit and hard-codes "file too large" in two places. None of these text paths go through the string table, so translators cannot reach them. My plan is to add string ids for the errno values people actually meet with files. I also add a lookup in the string table, declared in this header next to LoadString, that maps an errno to one of them and returns empty for anything else. Several codes share one id: EACCES with EPERM, EMFILE with ENFILE, ENOSPC with EDQUOT, EBUSY with ETXTBSY. GetSystemErrorText will try the lookup first and fall back to the English description. That way uncommon errors still say something, and existing callers get translations without being edited.

The not-a-regular-file case has no errno of its own, so I key it on pio::kNotARegularFile. The other subtle point is that errno must be saved straight after the open, before the QFile work can overwrite it. The same header also gets a string for an unknown command-line option. A test should check that exactly such an option ends the start with the message on standard error, and that no socket is left behind.